The sidebar keeps its own copies of the selected actor and the level, and updates them only when certain events arrive. When the shown instance or its level goes away, those copies can still point at freed objects. This happens when an instance is deleted, when the application's one selection ends, or when the level is reloaded, replaced, or fails to load. Later frames, and tests that read the selection, then touch freed memory, which the sanitizer build reports. The sidebar should always show what the application actually has selected, and show nothing once that is gone.

Today the sidebar holds two raw pointers, `selected` and `level`. `on_event` sets them from `actor_selection_event`, clears both on `level_unloaded`, and clears `selected` on `actor_deleted` only when the deleted actor is the shown one. Every other path relies on some event arriving in the right order to keep these copies valid. Deleting a different actor can end the application's selection without an event that touches the sidebar, which leaves it stale. That is the case the comment on the new picking test describes: deleting another actor ends the application's one selection too. A second state, kept in parallel to the application's, is the cause. I want the sidebar to stop owning that state. It should ask its owner for `selected_actor()` and `level` on every read. It keeps only a flag saying whether a level is being shown, which the selection and unload events set. Accessor functions `selected()` and `level()` replace the fields.

I considered keeping the fields and adding more event handling. That means chasing every way an actor or level can vanish, and it would break again with the next new path. Reading through the owner removes the failure by construction. The flag is still needed because the sidebar can be told to show no level while the owner still holds one. `level()` returns null when there is no owner, or when the flag is off and nothing is selected. When the owner is null, `selected()` returns null as well, so `draw` falls through to "No selection".

Since the members become functions, every test that touches them has to change. In this sidebar test file, `side().selected` and `side().level` become calls, both in the click helper and in the duplicate test. The picking tests need the same edit. While I'm here, this file has its own copies of `open_header` and the glyph scraping (`drawn_glyph`, `glyphs_drawn`). The new picking test needs to read what the "Tools View" window drew, so those helpers move into the shared panel test fixture, along with a `text_drawn` helper. This file then forwards to the fixture, passing its panel name and column offset.

The new test should cover several cases. One deletes the selected actor through the menu. One deletes another actor the way the menu's sender does, with the event followed by the file deletion. Others reload the same level, load another sample level that has instances, and replace the level with one that fails to load. After each, frames must keep running and the sidebar must show nothing selected. Under the sanitizer, any pointer the panels kept into freed objects should show up as a use after free.